When a test runs a child with stdout or stderr pointed at something that is not a regular file, such as /dev/full, the harness's runWatched tries to read that output back. It should instead treat such an output as empty, so tests of write-failure behaviour work.

Today runWatched redirects the child's stdout and stderr to the two given paths. While the child runs, it reads outPath back with readFile on each poll until poke answers true and hands that to poke. After the child exits, it reads both paths into result.out and result.err. That works for ordinary temp files. When a test points an output at /dev/full to see how the program copes with a failing write, reading it back makes little sense and may misbehave. So the harness needs to skip the read and report an empty string.

I want one small helper that checks std::filesystem::is_regular_file, passing an error_code so a missing or odd path does not throw, and calls readFile only when the check passes. I would use it at all three reads instead of special-casing /dev/full by name, because the rule is really "not a regular file". The header comment on runWatched should say this too. A test should run a program with stdout going to /dev/full and check that out comes back empty while the exit code is still reported.